When extraction rejects an archive entry, the message must show the entry's name readably, and a name that is not valid UTF-8 or that holds control characters must not garble the output. The name reserved for the packed library's document should also be defined in one place, so packing and extraction agree on it.

Today `PathEncode` is declared in the pack header, and the namer includes that whole header just to reach it. The namer also writes the document entry name "glyphbook.js" as a bare literal in its constructor. The extraction code checks entry names and reports an unsafe one. For that it needs the naming helpers and the reserved name, along with the pack header. So I move `PathEncode` into the naming header and give the document name a single shared constant there. The namer then drops its include of the pack header.

For the message I cannot just run the entry's raw bytes through `fromUtf8`. Bad bytes would turn into replacement characters and hide what the archive really holds. Control characters such as ESC would go straight to the terminal. So I walk the name one character at a time. The lead byte gives the length of the sequence. Only leads from 0xC2 to 0xF4 are tried, with a stateless decoder. A sequence that is truncated at the end, fails to decode, or decodes to a replacement character is written out byte by byte as "\xNN". A character that decodes but is a control character (below 0x20, or from 0x7F up to but not including 0xA0) also has its bytes escaped, so C1 controls show up too. Tests should pin down plain ASCII, accented letters kept as they are, ESC and DEL escaped, a stray continuation byte, an overlong lead, and a sequence cut off at the end of the name.